Shape kinds are bare integers. Callers write IsKind(0), GetKind() == 1 or == 5, and the only key to what those numbers mean is a header comment. This is easy to get wrong and hard to read. Kinds should be named, type-checked values that the compiler guards.

Right now the Shape base declares `int GetKind() const = 0` and a virtual `IsKind(int)` that compares with GetKind. The header comment is the only place that lists what 0 through 6 stand for. Call sites across the code test magic numbers: the level's collectability and tap handling, the bomb's IsKind override that reports both 5 and 0, the achievements' starred checks, Stone::CanLinkTo, and the level-player helpers. An enum class in its own header, included by the shape header, makes each kind a named value. The compiler will then reject a stray int.

A plain enum would still convert silently to int, so I prefer enum class. The virtual IsKind has to stay, because Bomb counts as a Monster as well as a Bomb. Every override and call site has to move together, and so do the tests that compare GetKind. ShapeChain items store `item.kind = GetKind()`, so that field's type probably needs a look too. Tests should pin down that a bomb reports Bomb and still answers IsKind(Monster).